Host copies that involve PCI bus-master transfers between board memory and host memory are refused today, because no transfer over the bus exists yet. The simulator now models the VM engine's bus-master transfers, and the server wiring installs a PCI copy handler. The BufCopy tests still assume those copies are always refused. They need to keep checking the refusal and its reason for the case where no handler is installed, without breaking once the handler is present.

The BufCopy tests check two things: that the bus-master ways (host DMA to board memory and back) come back refused with their reason text and function "BufCopy", and that DoSpecializedCopy with no buffers returns HLC_ERR_RESTRICTED with kBufCopyTextNoPci in the resource's message. Both assume that nothing answers the kOpBufCopyPCI opcode. Once the wiring installs the PCI transfer, the server dispatches to it. Those refusals then become the fallback, used only when the handler is missing. They are no longer the behaviour of a wired server.

I don't want to drop those tests, because the fallback path and its messages are still real code. mp_server_set_handler returns the previous handler. I can take the PCI handler out with nullptr, run the refusal checks, and then put it back. The bus-master test is renamed to say it covers the case where the handler is absent. In the bus-master test the handler goes back before the closing ExpectCopied on board memory. In the no-buffers test it goes back right after the DoSpecializedCopy call, before the message check. The handler has to be restored each time so later tests and the fixture see the wired state. A separate test should probably cover the working PCI copy against the simulated transfer engine.